The cancellation benchmark times how quickly a picture decode stops when it is cancelled, once for a PNG and once for a JPEG. It does this with two nearly identical blocks that share a flag and a thread variable and have to reset the flag between runs. I want the two measurements taken the same way with one definition, and with no state carried from one run to the next. The reported timings should not change.

In BM_Cancelled, each iteration declares one std::atomic<bool> `cancelled` and one std::thread `decode`. It then calls msUntilStopped(30, …) twice. The first call starts `decode` on desktopPng(0), and the second starts it on the static JPEG made from desktop8k(). Between the two calls the flag has to be put back to false by hand with `cancelled = false`, and the thread object is reused. The only difference between the two blocks is the bytes they decode. That duplication is easy to get out of step, and the manual reset is easy to forget when a third format is added.

My plan is a local lambda, cancelledDecode, that takes a QByteArray reference. Inside it I declare a fresh atomic flag and thread and return the msUntilStopped result. decodeMs and jpegMs then come from two calls to it. Because each call owns its own flag, no reset is needed. The start, cancel and join callbacks capture those locals by reference. That is fine because msUntilStopped joins the thread before the lambda returns. The JPEG bytes must still be built before the calls. The search and compression measurements stay as they are. There is no behaviour to test beyond the benchmark still running and reporting both timings.